Saving a bill feels slower than it should, and the code-check bookkeeping adds to every save. Each save reads the project's code settings, clears the bill's stored findings and reinserts them one row at a time. Every one of those statements is built from scratch on each call, even though the SQL text never changes. A new bill with no findings also goes through a pointless delete-and-rewrite. Bill saves should cost fewer database trips while storing and reading exactly the same settings and findings as before.

Right now `readProjectCodeSettings` runs a fresh `dm.run` query and steps it with `q.next()` just to fetch one row of buildingUse, dropClass and checksOn. `replaceBillFindings` opens a `Transaction`, calls `deleteBillFindings`, and issues one INSERT per `StoredFinding`, each through `dm.run` with the same constant SQL. Every bill save asks for the settings, so this is hot code. The findings loop also repeats one statement once per finding. The SQL never changes and only the bound values differ, which makes these good candidates for kept statements on `TDM`. I'll use `keptRow` for the single-row settings lookup and `execKept` for the DELETE and the per-finding INSERT. I'm choosing this over folding the INSERTs into one multi-row statement because the kept path leaves each statement's shape alone, and the transaction already groups the writes. I'd expect the settings lookup to drop from three round trips to one.

The main risk is the "no row" case. `keptRow` hands back a `QSqlRecord`, and I'm treating an empty record (`isEmpty()`) as "no settings stored", which must still return `std::nullopt`. I need to confirm that `keptRow` gives a record with no fields when nothing matches, rather than a filled record of nulls. If it filled in nulls, a missing row would silently become empty strings with checks off. The column order must still line up with `value(0..2)`. I also need to check that kept statements behave correctly inside the `Transaction`.

In `storeBill` I'll skip `replaceBillFindings` for a new bill whose findings list is empty, because there is nothing to delete or insert. In Edit mode it must still run even when the list is empty, so that old findings get cleared. Tests should cover four cases: settings round-trip, nullopt for a project with no settings row, editing a bill down to zero findings removes the stored rows, and a new bill with findings stores them all.